Listing sensors probes each one in turn. A sensor that does not answer therefore holds up every sensor after it for the full probe time-out, and several stalled sensors make the list painfully slow. The stall should cost the time-out once, and the listed order should stay the same.

Today RunList walks the enumerated paths and calls Describe(path) for each one. Describe builds its own TSensorIdentity and calls ProbeIdentity with full set to true. Each request inside a probe is bounded by kProbeTimeoutMs, so the worst-case waits add up over the sensors. The fix belongs in the shared tool code. ProbeIdentities takes all the paths and, when there is more than one, probes each on its own thread. It returns identities in path order, with Error set on the failures. OpenSensor's serial search has the same sequential loop and switches to ProbeIdentities too.

In this file, Describe should take a ready identity and read id.Path and id.Error instead of probing. RunList then feeds it ProbeIdentities(paths, true). The row order must stay the path order, because JSON consumers probably rely on it. I have to confirm that ProbeIdentity fills Path even when it fails. A test should check the order, the error rows, and a single path.